When the coach-mark bubble moves from one tour step to the next, the two steps show through each other. The old step stays fully drawn while the new one fades in on top of it, so for part of the spring both texts are visible at once and read as a smudge. Where the card shrinks, the footer can also slide over content that has not faded yet. The step change should look clean: the old step leaves before the new one arrives, and no step's content is ever visible under a footer, whether the card shrinks, grows or keeps its height.

Today paintPictures draws the outgoing picture at full opacity through paintStepPicture. It then draws the incoming picture with the painter's opacity set to crossFade_.progress(). Inside paintStepPicture the content above the footer is clipped to the area above where the footer now sits. The strip between the picture's own footer top and the current footer position is filled with the card colour from surfaceWindowColor, and the footer is drawn again on the bottom edge. Because the old picture never fades, every frame with a progress strictly between 0 and 1 shows the old step solid under a partly transparent new step. That is the ghosting.

I don't want to tweak the single progress value. I want three separate opacities per frame: one for the whole old step, one for the new step's content, and one for the new step's footer. The old step fades out over the first part of the transition. The new content fades in only once it cannot meet the old one. The new footer can come as soon as the old step is gone. I'll put this in a small value type, TourStepFade, built in stepChanged from fromHeight_, toHeight_ and kSpacing, so the timing can be tested without any painting.

The heights matter because the footer rides the spring. When the card shrinks, the footer climbs toward the old content. The old step has to be gone before the footer gets within the spacing of that content, so the fade-out must end earlier for a bigger shrink. When the card grows, the footer starts over where the new content will be. The new content can only start fading in once the footer has moved clear of it. For small changes, or no change, a fixed default fade-out length should apply. With a spacing of 12 I expect a shrink of 48 to end the fade at a quarter of the way. A growth of 30 should let new content in from 60 % of the way, and the small cases should keep the 0.3 default.

paintStepPicture then takes the two opacities instead of a card colour. It skips a layer whose opacity is zero. It clips content to whichever is higher, the picture's own footer top or the current footer position, so content never paints under the footer. The strip of card colour goes away: the pictures now lay over the card's own fill. I should confirm in paintEvent that the card background is painted before paintPictures; I expect it is, and if it is, paintPictures no longer needs surfaceWindowColor. The old step passes the same opacity for content and footer. The new step is drawn whenever crossFade_.to() is not null, since its opacities already come out as zero early on.

One edge case needs care. When the card is shorter than the picture, footerAt falls above footerTop, and taking the minimum of the two keeps the content clip correct. Painter state stays balanced by the existing save and restore, so the opacity does not leak into the capsules drawn afterwards.

The test should run over shrinking a lot, shrinking a little, growing a lot, growing a little, and staying put. It should check outEnd and inStart against those expected fractions. It should check that the old step is at 1 at the start and at 0 at outEnd, and that new content is at 1 at the end. Across a sweep of progress values, the old step multiplied by either new opacity must be exactly zero. The new footer must be visible just after outEnd.